When the Tonvale main window is made larger than its designed size (zoomed), the background image is still drawn at 1:1 from the top-left corner. It stays small while everything else grows. The background should scale with the window so the zoomed window looks like an enlarged copy of the designed one.

At present frmTonvale::paintEvent draws background_ unscaled at the origin, and the window edges cut it off. The picture surfaces are gaining a zoom factor: their images get a device pixel ratio, they resize by zoom_, and mouse coordinates are divided back by it. The background then becomes the one thing that does not scale. I can get the zoom from the window itself. It is width() divided by the designed client width in pixels, which is TwipsToPixels(kClientWidthTwips, TwipScaleOf(*this).x). I use only the horizontal ratio so the scale stays uniform and the image is not distorted.

When zoom is exactly 1.0 I leave the painter untouched, so the unzoomed case draws exactly as it does now. Otherwise I scale the painter and turn on SmoothPixmapTransform so the enlarged background is not blocky. A test should check that an unzoomed window paints identically to the current output. It should also check that, at a zoom of 2, the background fills twice its size.